The test helpers that read a spawned httpd child's standard error exist as two near-identical functions. One stops when a pattern matches, and the other reads until the stream closes. Their poll/read loops are copies of each other, so a fix to one can easily miss the other. I want a single reading loop behind both, with the same behaviour as today for every existing caller.

Right now read_err_until and read_err_to_end each run the same loop. It polls the fd for up to 50 ms at a time, adds 50 to a waited counter until timeout_ms, breaks when read returns zero or less, and appends what was read to a string. The only difference is that read_err_until also stops once std::regex_search finds the pattern in the text so far. Because that duplication is the whole problem, I plan to fold it into one function, read_err, that takes the pattern as a nullable pointer. A null pointer means "no stopping condition besides EOF or timeout". I keep both old functions as one-line wrappers so their callers don't change.

I'm choosing a pointer rather than an optional regex or a default match-nothing regex. A pointer avoids copying a std::regex, and it avoids inventing a sentinel pattern whose meaning is unclear. The loop condition has to short-circuit on pattern == nullptr before dereferencing it. Otherwise the checks stay the same: regex_search still runs before each poll, so a pattern that matches the empty string still returns at once, just as it does today. Existing tests that use either helper should behave the same. The things worth keeping pinned are that the match-based read stops early, and that the to-end read returns everything up to close or timeout.